The end-to-end GUI tests each define their own small helper for pressing a named button in the main window. One file has a `press` that returns false, and two others have `click` functions that assert inside the helper. The copies have drifted apart, and each file pulls in QPushButton only to support its copy. I want a single shared way to press a button by name that reports when the button is missing or disabled. Every test should use it the same way, so a failed press shows up at the call site and there is one definition to maintain.

Right now every e2e test file has its own version of "find the button by object name and click it". In this file, a free function `press(ui::MainWindow &w, name)` looks up a `QAbstractButton` through `w.find`, returns false if the button is missing or disabled, and clicks it otherwise. Callers wrap it in `QVERIFY`. Two other test files define `click(E2eFixture &f, name)`. They do the same lookup but put `QVERIFY2` inside the helper, and one of them checks the pointer and the enabled state in two separate assertions. Each file also includes `<QPushButton>`, even though the lookup only uses `QAbstractButton`.

The asserting `click` variant has a quiet flaw. `QVERIFY2` inside a void helper only returns from the helper. After a failure the test function keeps running and then waits on `QTRY_*` timeouts of up to 30000 ms. That is the real argument for the boolean form: the caller's `QVERIFY` aborts the test right away. So I will standardise on the return-a-bool shape this file already uses, not on the asserting one.

I will put the helper on `E2eFixture` itself as a `press(name)` member. Every caller already has the fixture, the fixture owns `window`, and the other operator-style helpers (`settle`, sending CLI lines) already live there. I will mark it `[[nodiscard]]` so nobody can press and ignore a false result, which would reintroduce the silent-continue problem. The fixture header needs `<QAbstractButton>` for `find<QAbstractButton>`, and the test files can drop `<QPushButton>`. I should check that nothing else in those files uses QPushButton. The `<QCheckBox>` include here stays, because the `tick` helper for checkboxes remains local.

In this file, every `press(w, …)` and `press(*f.window, …)` becomes `f.press(…)`. That covers batchHelp, batchPreview, batchRegister, flashConfirmAll, openProvision, openIptv, the vlan create and transparent buttons, nativeSet, and both extractOnts calls. In the other files, `click(f, …)` becomes `QVERIFY(f.press(…))`. That includes `listPortAndSelect`, which is a void helper, so a failed `QVERIFY` there has the same early-return behaviour as before. That is no worse than today. The local `w` reference stays wherever it is still used for `setText` and `tick`.

One difference between the variants is diagnostics. `click` passed the button name to `QVERIFY2`, while `QVERIFY(f.press(...))` prints the expression instead, which includes the literal name in most call sites. Where the name is built by concatenation, such as `"ontList" + button`, the failure output shows the expression rather than the resolved string. The data-driven test's row tag should still identify the case, so I accept that. Disabled and missing buttons behave exactly as before: both give false and neither clicks.

No new test is needed. The behaviour to pin down is that the existing tests still pass unchanged with the shared helper. One case matters in particular: the enablement check in the first test, which asserts `isEnabled()` per button before pressing batchHelp. It still exercises the enabled path. If I temporarily disable a button locally, `f.press` should fail the test immediately instead of timing out.